In the first reports menu, the "Materiais com Estoque Mínimo" and "Perdas do Semestre" buttons stay disabled. Several other buttons have no report screen to open, including material card, barcode labels, log, inventory, movement by group and loss chart. These reports exist and should open from the menu like the others.

TMenuRelatorios1 builds its panels from report definitions. A button is disabled when its screen is not registered in the program yet. The material-sheet, barcode-label, log, inventory, group-movement and loss-chart screens probably already exist among the report pieces, but nothing registers them before the menu is built. So the menu still treats those buttons as having no screen. The fix is to call registraRelatoriosAnalises(), from the reportpieces header, at the top of the constructor, before the panels are created and before the buttons look up their targets. I prefer this to registering each screen inline in the menu, because the registration then stays next to the screens it belongs to. The function still needs a check that calling it more than once, when several menus are constructed, is harmless.

Tests should pin down that SpeedButton61 and SpeedButton93 are now enabled. They should also check that each button opens its form modally with the expected caption. For example, SpeedButton16 should open FormT04_MATE_Ficha1, "Ficha do Material", and SpeedButton93 should open FormT18_PERD_Grafic, "Gráfico das Perdas".